Transponder pages published since 2019 list multistream, PLS and T2-MI details, and the generated satellites.xml leaves all of them out. Receivers then cannot tune those streams, and the separate streams of one multistream transponder look identical. The output should carry these attributes whenever a page gives them.

Right now a Transponder holds only frequency, symbol rate, polarisation, fec, system and modulation. transponder::line writes exactly those attributes and closes the tag, so a multistream transponder read from a newer page turns into several identical entries. I want fields for the input stream id, PLS mode and code, and the T2-MI PLP and PID. Each defaults to -1, meaning "not given", so older pages still produce the same lines they do now. Each optional attribute goes out in enigma2's own order: is_id first, then pls_mode with pls_code only when both are set, then t2mi_plp_id, with t2mi_pid only alongside a PLP.

I am exposing the is_id text as its own function, streamText, and declaring it in the header. Telling streams apart needs that text outside line() as well, probably wherever duplicates get compared, and building it in one place keeps that comparison and the written attribute the same. The page reader still needs to fill these fields from today's HTML pages. A test should parse today's pages and check that the expected number of is_id attributes appear, and that older pages produce no extra attributes.